Tests build vault entries through VaultTest::MakeEntry, which takes the name, secret, digits, period and algorithm as positional arguments. Calls like MakeEntry(u"P", {1}, 6, 301) hide which number means what, and a test must restate earlier defaults just to set a later field. Test entry setup should say plainly which fields each test cares about.

Across the test files, entries are made with VaultTest::MakeEntry and positional arguments. To set a period, a test also has to pass digits, as in the "period 4" case that passes 6 before 4. To set an algorithm, it has to pass digits and period too. The reader has to recall the parameter order, and the stated default is easy to get wrong. The entry-saving test in this file only sets a name and a secret, so it should move to the same named-field style as the rest of the suite. I'll include the shared builder header, add a using declaration for the builder type in the anonymous namespace, and express the "FromB" entry with a name and an explicit secret of {4, 2}.

Some call sites rely on the builder's defaults. The vault-menu test drops its {1, 2, 3} secret entirely. The window-size test keeps digits 8 but no longer passes period 30. I'll probably need to check that the builder's default period is 30 and that its default secret is non-empty. If not, those tests change meaning, and the limit cases, which expect period 4 or 301 to be refused, could be rejected for some other field instead. The existing tests should pass unchanged.